In the printed DXCC QSL summary, the PHONE, CW and OTHER mode labels in the header sit two columns to the right of the band columns they are meant to head, so the printout looks misaligned. Each label should start exactly over its eleven-column band group, and no line may run past 80 columns.

In DXCCQSLSUMMARYPRINT each header row is two adjacent string literals. The left part of the first row, "     DXCC QSL Summary" plus padding, is 33 characters wide, like the left parts of the other rows. But its right part begins with two spaces before "---PHONE---", while the band digits in the last row ("00000752062") start right at the join. So every mode label lands two columns past its group. I will take two spaces of padding off the left literal of the first row, making it 31 characters, so the labels start at the same column as the digits. Removing the two leading spaces from the right literal would work just as well. Either way the row only gets shorter, so it cannot break the 80-column limit.

The golden file dxcc_qsl_summary.txt probably needs regenerating for the new first line. The test should check that "---PHONE---" and "00000752062" start at the same column in their lines, and that every CRLF-terminated line is at most 80 characters, so any later change to the header keeps both properties.